The keyword index rebuild is meant to give the same result as indexing each picture's text one post at a time, but one case is not pinned down. A word can have exactly one link in BILD_2_SWI, and that link can be stale, because the picture's text no longer holds the word. Meanwhile a picture that comes earlier in the run now does contain the word. The rebuild must keep that word, with its existing index row, and link it to the earlier picture. It must not treat the word as orphaned and drop it, which would leave the earlier picture's link pointing at nothing.

The test RebuildEqualsThePerPostResult already seeds STICHWORTINDEX and BILD_2_SWI with several awkward rows: a word whose only link sits under a null text, a link to a word row that is gone, and a stale link on "Nur" that loses one link but keeps the null text's. It then runs the rebuild and checks the resulting links against what per-post indexing would produce. What it does not cover is ordering. A stale link may be the last link of a word, while a picture handled earlier in the same run picks that word up again from its current text. If the rebuild decides a word is unused by looking at the stale links alone, or deletes words as it goes, it can remove the row the earlier picture has just reused.

To pin this down I give the first text one more word, "Einzeln", after "Florenz". The newline and comma splitting in that string is already exercised, so the extra word only adds the new case. I then seed a row 9007 'Einzeln' whose only link belongs to picture 9. Picture 9's text probably does not contain that word, which makes the link stale. I still need to confirm that against the texts array. The seeding goes in before the generator is set to 10000, so the existing row is the one to keep. A newly generated id would also make the link check pass, so the assertion is on the link itself: the rebuilt links must contain "<id of picture 0> Einzeln". The comment on the link call states the intent: the word stays.

The existing follow-up, running the rebuild a second time, should still change nothing and the word list should show the rebuilt words. That now includes "Einzeln". If the rebuild code does drop the word in this situation, the cleanup of unused words has to be checked after every picture is processed, not per stale link. That part of the rebuild still needs a look once the test runs.